When editing an order line, there is no way to work out the quantity from several factors, such as boxes × pieces × size, so users do the sums by hand. They want a helper that multiplies the factors for the current line, rounds the result to four decimals and fills in the quantity.

Today the only quantity product is QuantityOfBoxes. It multiplies two scaled values in the wide internal type, divides by Currency::Scale and drops anything past four decimals. The assistant that fills the current line's quantity needs a product of any number of factors, so I am adding a general multiplier that takes a QList of Currency values. That means the header has to include QList. I round half away from zero instead of truncating, because a calculated quantity should not lose a unit in the last place. Integer division truncates toward zero, so I round the magnitude and then put the sign back, which makes negatives behave like positives. I round after every step. That keeps the running product at four decimals, so it probably stays within the wide type's range.

An empty list gives 1, because 1 is the starting value of a product. QuantityOfBoxes now calls the new function. So it rounds where it used to truncate, and that only matters when the exact product has more than four decimals. The current expectation of 1.5 × 0.25 = 0.375 still holds. The tests should pin down the empty list, whole numbers, a three-factor chain, the half-unit case with both signs (0.0001 × 0.5 gives 0.0001, and −0.0001 × 0.5 gives −0.0001), and a zero factor.